The rename dialog for a player works by reaching back into the players editor. It looks up the editor by its window name, takes the chosen row, the team combo box and the list control by their object names, and then calls the editor's label-edit slot by its string name. If any of those names drifts, or the dialog opens without that editor, it fails at run time. It also cannot be tested without building a fake editor.

The dialog should instead be handed the player it edits (team, shirt, current name) and a way to apply the new name. It should keep its current caption and its rules for when a rename is applied.

Today frmNewPlayer::Form_Load finds its opener through QApplication::topLevelWidgets, matching objectName "frmPlayers". It then digs out cboTeam and PlayerList with findChild and reads the current item's columns 0 and 1. cmdOK_Click sends the new name back through QMetaObject::invokeMethod on "PlayerList_AfterLabelEdit", with a Cancel of 0. Each lookup throws a kelvane::Error of kind ObjectMissing when it misses. So the dialog is coupled by strings to a form it never names in code, and frmPlayers::PlayerList_DblClick just calls exec() and hopes the lookup lands.

I want the opener to pass everything in. A small Player value holds team, shirt, name and a rename callback. A ShowModal(Player) entry point stores it in player_, runs Form_Load and then exec(). Form_Load builds the caption from player_.team, " No " and player_.shirt, and fills txtName from player_.name. I could keep a pointer to frmPlayers instead, but that would still tie the dialog to one editor. A callback keeps the dialog ignorant of who opened it. It also lets the caller decide what renaming means. PlayerList_DblClick returns early with no current row. Otherwise it passes cboTeam's text, the Shirt and Name columns, and a lambda that calls PlayerList_AfterLabelEdit(0, name), so the editor sees the same call as before.

The rule stays the same: a rename is applied unless both the typed name and the old name are empty. An empty name on an existing player still clears it. An empty name on a vacant shirt is left alone. I also guard against an empty callback, so a Player built without one simply closes the dialog. Because the editor is found without lookups, the error include and the QApplication, QComboBox and QTreeWidget includes go. The handler-guard header comes in, probably for Handler, which connects cmdOK. I should still check that the header declares ShowModal, player_ and the Player type, and drops old_name_.

The test no longer needs a fake PlayersEditor with matching object names. It drives the modal dialog and hands it a shirt and a name. It checks the caption and the prefilled text. It records what the callback receives. Four cases cover this: a rename, an emptied name on a player (one empty rename), a name on a vacant shirt, and an empty name on a vacant shirt (no call at all).